A seek on a date item with a value that is no date, such as "abc" or "2000-01-01", has no test pinning its outcome. The item's holder keeps any text, so the refusal can only come when the server's SELECT is written. The server and the table cache must fail such a seek with the same error: 43 for a text that is no date, 53 for a partial one that names no instant. The browse must also stay on the row where it stood. Without that, the two paths can quietly disagree, or the browse can lose its place.

The current test runs two cases, both on the integer item `i`: an exact seek with "abc" and a generic seek past the item's type. For each, it checks only that the server's output contains "\nerror 53 " and that the cache's output equals the server's. It never checks where the browse is after the failure. The next and prev commands could land anywhere, and the test would still pass as long as both paths landed in the same place. The cases also cannot name a different item or a different error.

Date items are where this matters. Their holder takes "2000-01-01" or "abc" as given, and only the SQL writer finds that the text is none of the language's dates, which are written as their digits. I plan to make the data access layer try writing the search's condition on a command that is sent nowhere, before either path touches the browse. Validating in the holder instead would change what the holder is meant to keep. Doing the trial write first also gives the cache exactly the server's error.

In the test, each case gains an item and an expected error marker. The command script is built around that item: first, next, next, then the seek, then next, prev, prev. The new date cases are an exact and a generic seek of letters, an exact and a generic seek with dashes, and a generic "2000-01". Their expected errors follow what the writer should report. The exact seek of letters and both dashed forms expect 43. The generic seek of letters and the year-and-month with a dash expect 53. The find of the error becomes an ASSERT, because its position is used afterwards.

After the cache-equals-server check, I read the client's own first four rows of the item's order with `Rows("SELECT * FROM " + s_table + " ORDER BY " + item + ", id LIMIT 4")`. Splitting them needs `<sstream>`. The test then asserts two things. The server's output before the error line must be rows 0 to 2. Everything after that line must be rows 3, 2, 1, as if no seek had been made. The test depends on the table having at least four rows in each item's order, so it asserts that first. The filter tests in the other file pin the same promise for filter bounds: the refused filter fails with error 43 and the filter in force stays.